The dynamics processor runs a single linked side-chain for both channels and applies one gain curve to left and right alike. Users want real stereo control. They want to process in mid/side, so the mid and the side are each compressed by their own envelope. They want to key the dynamics from an external side-chain. They also want to hear a difference (delta) monitor that plays only what the dynamics do, with neither the output gain nor the clipper in it. All of this has to hold up with oversampling switched on, where the gain is delayed to line up with the upsampled audio.

At present the gain stage works with one envelope only. stageEnvelope hands back a single read pointer from sidechain, with the gliding output gain folded into it when there is one, and the gain-stage function then multiplies every channel by that single row. When oversampled, one control channel in the Oversampler holds the interpolated gain, is read back delayed and is advanced once. lastStageGain is a scalar, and the non-finite recovery refills that one delay. With only one row of gain, neither mid/side nor unlinked stereo can exist.

The engine now builds up to two detection paths and two ballistics and envelopes, so the gain stage has to take up to two rows. I am changing stageEnvelope to stageEnvelopes, which fills an array of pointers, one for each envelope. Gliding output gain is still folded in, but outputGains now has two rows. The glide is computed into row 0, so when there are two envelopes I copy row 0 into row 1 before I multiply each row by its own envelope. I considered leaving the output gain apart and applying it per channel afterwards. Folding it in keeps the single-envelope path exactly as it is today and costs nothing extra.

Monitor mode 2, the delta monitor, must play what the dynamics alone do. That means outputFactor is 1 and the output glide is skipped in that mode. For the same reason clip is skipped, since clipping would add something the dynamics did not do. I call stageEnvelopes once, ahead of the oversampling choice, instead of calling it in both branches. applyGainStage passes the array down to gainStage.

Putting the gains onto the channels goes through a new applyGains. There are three cases. With one envelope, or fewer than two channels, every channel gets row 0 as it does now. In left/right mode each channel gets its own row. In mid/side mode the channels are encoded, scaled and decoded in a single loop, midSideGains, with a 0.5 factor on the encode. I could have encoded the whole buffer first and decoded it after the gain. Doing it in one pass avoids a second trip through the buffer and leaves the clipper working in left/right, as it does today.

In the oversampled path each envelope is interpolated into its own control channel, with its own lastStageGain[e], read back delayed and advanced on its own. The Oversampler therefore gains a channel argument on controlInput, controlDelayed, advanceControl and fillControlDelay, and sizes its control buffer to controlChannels. lastStageGain becomes a pair. When only one envelope runs, I copy lastStageGain[0] into [1], so that moving to two envelopes later starts row 1 from the correct value and does not jump. The control delay for channel 1 probably needs copying at that switch too, which copyControlDelay seems meant for. I still need to check where the envelope count changes. The non-finite reset refills every control channel from its own last gain.

Tests should pin down several things. Mono, and stereo with one envelope, must come out bit-identical to the current output at every oversampling factor. In mid/side with equal gains, mid/side processing must match left/right processing. In mid/side with unit side gain and zero mid gain, only the side is left. The delta monitor must ignore the output gain and the clipper. The two control channels must each stay delay-aligned after a reset caused by a non-finite value.